The response segments in the FFT convolver and the input history each keep their own bookkeeping for spectra that are either held in their own store or borrowed from a shared SpectrumPool. The two copies do the same job with different names and rules, so a fix to one can miss the other. I want one shared way to hold such spectra, used by both, with the convolver's behaviour unchanged: the same segment capacity, silencing and update results.

Today FFTConvolver keeps its response segments in a ResponseSpectra. It reads the segment limit from capacity() and silences trailing segments with silenceFrom() in setSegmentCount and releaseResponse. InputHistory does its own version of the same thing. It has a SpectrumStore for owned slots, a vector of SplitComplex pointers where null means a silent block, and a SpectrumPool pointer. It takes from and gives back to the pool by hand in init, borrowFrom, empty and spectrumForBlock. It also needs a hand-written destructor and deleted copy operations so borrowed spectra go back. Both are the same structure: a fixed number of slots, each either owned or lent, and null when silent.

I'll pull that into one set type with init(slots, bins, pool), borrowFrom, a per-slot giveBack, a writable accessor that takes from the pool on demand, borrows(), size() and clear(). InputHistory then only keeps its block numbers, and FFTConvolver swaps capacity() for size() and silenceFrom for giveBackFrom. I'm not extending ResponseSpectra in place because its name and its capacity() wording are tied to responses. A single name that also fits the input ring is clearer.

The main point is that size() must count slots, not slots currently holding spectra. initFollowing, update, updateSegmentFrom and getSegmentCapacity all use it as the fixed limit set at init. If it shrank when spectra were given back, update would start returning false and segments would be refused. For owned storage, giving a slot back must still read as silence, the way silenceFrom did. The set must return borrowed spectra when destroyed or cleared, because InputHistory no longer has its own destructor.

Tests should pin down a few things. getSegmentCapacity stays the same after setSegmentCount lowers the count and after releaseResponse. update returns false exactly when more segments are needed than were created. A borrowing InputHistory hands every spectrum back to the pool on clear, on borrowFrom and on destruction.